On KWin, every overlay window sits on the bottom layer beneath all normal windows, whatever its window level. Overlays whose level should put them above ordinary application windows end up hidden behind them. On KWin, overlays with a level above the bottom range should appear above normal windows. Windows the user keeps above should still stay above. Overlays at low levels should keep lying below everything, as they do today.

Today the platform hands each OverlayWindowPeer its connection, the overlay registry, a window number and the capture scheduler, nothing more. levelDidChange only touches the registry, because every level lies on the bottom layer. The copyWindowInfo comment still talks about sway's windows, with overlays below all of them. On KWin there is already a KWinScriptClient, set up in makeWindowSource once the script path is available. That makes it the natural place to also create an object that owns overlay stacking. I construct it with the connection, the script client and our pid, hold it in stacking_, and pass it to each OverlayWindowPeer that createWindowPeer makes, as a QPointer. Sway and other compositors get a null stacking_, so peers there still treat level changes as registry-only.

The peer decides the layer from the level: anything above -1 goes on the top layer, the rest stays on the bottom. The surface switches with zwlr_layer_surface_v1_set_layer, which needs a new enough layer-shell version. Only an actual switch is reported to the stacking object, so a level change within the same layer sends nothing to the compositor. There is one catch. When KWin maps a surface on the top layer, it puts it above everything, including keep-above windows. So the surface emits mapped on its first paint, and top-layer peers ask the stacking object to raise keep-above windows again. That probably goes through one-shot KWin scripts, which the script client has to load and unload alongside its main script. Tests should cover three things: no layer call when the level stays on one side of -1; a switch in both directions; and a keep-above window staying above after a top overlay maps.